The soak test can kill Torvan and break the host side, but it cannot make the SQL side fail. A real `torvan run` always meets a working database. We never see how replication behaves when a statement errors, a lock is held, a connection drops (including after the work was done), or a SQLite file write or sync fails. I want a test-only way to have a normal run meet such faults on every connection it opens, including under SQLite's ODBC driver. A malformed fault description should be refused as a usage error.

Today `Run` checks the folder, refuses when another Torvan holds the paths, builds a `Runtime` and goes straight on to the confirmations, links and replication steps. Every connection comes from the ordinary factory, so the fault-injection pieces on the SQL side (`sql/fault_connection.h` for statement-level faults, `sql/fault_vfs.h` for storage faults) are only reachable from in-process tests. The soak launches Torvan as a separate process, so it needs a hook in the run command itself. An environment variable is the least intrusive choice: it is invisible to users, needs no new CLI flag, and `StartProcess` already takes an environment. I'll read `TORVAN_TEST_SQL_FAULTS` right after the runtime is built and before anything opens a connection. When the variable is absent, nothing changes.

The one text feeds two parsers. `ParseFaultPlan` fills a shared `FaultPlan`. `ParseVfsFaults` fills a `VfsFaults`, and when it reports that there are VFS faults I register a faulting VFS named "torvan-guasti" as the default. It must be the default because the ODBC driver opens its SQLite files itself, and it would never see a VFS I only named on our own connections. Then I replace `rt.link.new_connection` with a factory that wraps each `sql::NewConnection` in `NewFaultyConnection` sharing the same plan. That way reconnections after a lost connection keep meeting faults.

The plan and the VFS state must outlive anything SQLite might still reference, so I allocate them once with static `new` and never free them. If either parse or the registration fails, I write the message to `context.err`, set `kExitUsage` and return before starting. A test should pin down three things: an unset variable leaves behaviour untouched, a bad spec exits with a usage error, and a valid spec makes connection operations and VFS writes fail as described.